The scripts bar still asks for a file to be edited with a Windows command line, "tools\scite.exe <path>". On other platforms that prefix means nothing, and it ties the bar to one editor. The bar should hand over just the game path of the file, such as logic/Main/Game.lua, and leave the choice of editor elsewhere.

Today the bar's Hooks struct has a startTool callback that takes a whole command line. Activating a file, by double click or Edit, builds "tools\\scite.exe " plus the game path and passes that string on. The executable name is baked into the bar, and whatever receives the string probably has to strip the prefix before it finds the file. The edit path elsewhere is moving the same way: CTools_EditFile will take a bare path, and the other tests record edits through RecordingDesktop instead of the CTools edit hooks. So I am renaming the hook to editFile, taking a gamePath argument, and having the bar pass the path unchanged.

Where the bar is built, the wiring has to forward that path straight to the file-editing entry point. It no longer needs to pass a command line to be parsed, and that still needs a look. In this test fixture only the lambda's parameter name changes, since it records whatever string it gets. The expectation in LoadRunsTheScriptAgainAndReloadsItsClass should then pin down that activating Game.lua records exactly "logic/Main/Game.lua", with no tool prefix.